Alt+Left and Alt+Right (back and forward) probably do nothing while the entity tree of a document has keyboard focus, though those keys work elsewhere. They should move through the navigation history wherever the focus sits, since the tree is where users spend most of their time.

The window test already follows a reference with GoToName("7") and checks that triggering BackAction returns the current tree item to "#1=project". It never presses a key, so it cannot tell whether the shortcuts reach the commands once the tree holds the focus. My guess is that the tree widget treats Alt+arrow as its own Left/Right handling for collapsing and expanding items, and swallows the event before the shortcut fires. I need to confirm that in the tree and action setup. I would rather let these key combinations through to the back and forward commands, for example by answering the shortcut override for them, than change the shortcut context of the actions. Plain Left and Right without Alt must keep expanding and collapsing items.

The test has to reproduce the real route. First it gives the tree the focus. Then it sends Alt+Right with QTest::keyClick, which needs the QTest include, and checks that the current item is "#7=cartesian_point". Last it sends Alt+Left and checks that the current item is back on "#1=project". The earlier check after calling BackAction directly stays, so the key path picks up from a known state.